The core log code depends directly on the storage layer: it calls the storage to append to and remove the log file. The crash sender also asks storage for the log's path. Core logging should stand alone and not need storage to build or link. Nothing should reach for the log file before a writable container exists. Test and reader tools should be able to link the log without pulling in storage.

Today WriteLine calls AppendToLogFile under the log mutex, and ResetLogFile calls RemoveLogFile when create_log is set. Both come from storage/storage.h. The crash sender works out the log path itself with GetWritableContainer and GetWritablePath("log.txt"). So core depends upward on storage, and storage already includes core/log.h, which makes a cycle. I'll invert it. The log header gets a small struct of function pointers: append, remove and a path getter. It also gets a setter and a LogFilePath query. Storage installs the hooks in AddDirectoryStorage once a writable container is set. Until then there is no file, and lines still go to stderr.

The setter takes the log mutex, so a hook swap can't race a WriteLine. Every call site checks for null. LogFilePath returns an empty string when no path hook is set. The crash sender then reads that value instead of asking storage. The reader stub has to define the setter. A test should pin down three things: nothing is written to a file before the hooks exist, stderr still gets the lines, and ResetLogFile does nothing without hooks.